Exporting all pages as images runs slower than it should. The export job is queued as a task on the shared thread pool. The export parallelises its own page rendering across whatever cores are spare, but a pool task may not get that spare budget. The export should run on a worker of its own so it can use the spare cores. Cancel, the isRunning query and waiting for completion must keep working as they do now.

Today PageImageExportJob::start hands a lambda to QtConcurrent::run. The lambda calls PageImageExport::writeAll and posts progress and finished signals back through a QPointer with queued connections. A QFutureWatcher, parented to the job, tracks the future so that isRunning and wait can ask about it. The trouble is that QtConcurrent puts the lambda on a pool thread. The parallel-for helper in base/ParallelFor.h probably treats work started from a pool task as already using its share, so the export's inner fan-out may not get the spare cores. The renderer's jobs now mark themselves with base::PoolTask, which fits that reading. A dedicated thread avoids the whole question.

I'll hold the thread in a std::unique_ptr<QThread> created with QThread::create around the same lambda, then start it. isRunning becomes thread_->isRunning() and wait becomes thread_->wait(). The header swaps QFutureWatcher for QThread and gains a comment giving the reason. One edge case is calling start while an earlier run is still going. Resetting thread_ would destroy a running QThread, so callers should cancel and wait first. That needs checking at the call sites. A test should confirm that cancel stops the export, that wait blocks until finished has been queued, and that isRunning is false afterwards.